Many components in the editor each run their own JUCE timer: the preset grid, the status bar, the level meters and the reverb panel. That means many wakeups and repaints even when nothing changes. They should all be driven from the editor's one refresh tick, which can slow down when idle. The preset grid must still notice a catalogue fetched elsewhere and must still refetch periodically while it is visible.

PresetTabContent is a juce::Timer. The constructor starts it at libraryCheckIntervalMs. On each callback it checks whether the library's last catalogue fetch time has moved. It also counts ticks, and once ticks times the interval reaches refreshIntervalMs it refetches, but only if the grid is showing. That tick count assumes a fixed period. Under the shared editor tick, the interval can stretch to a resting rate when nothing moves, so counting ticks would make the 30-second refetch drift.

I am dropping the Timer base, along with the startTimer and stopTimer calls, and exposing a public refresh() that the editor calls on its tick. The refetch cadence will be based on wall time. I store lastRefreshMs, starting it from juce::Time::getMillisecondCounter(), and compare now minus lastRefreshMs against refreshIntervalMs. Both values are juce::uint32, so the unsigned subtraction stays correct when the counter wraps. The fetch-time check stays as it is. Cancelling in the destructor stays too.

The editor's tick still needs a look, to confirm it actually calls refresh(). A test should pin three things: the grid refetches only after refreshIntervalMs, whatever the tick rate; it refetches only while showing; and it picks up an external fetch on the next tick.